Arithmetic on two floats in an expression takes the slow, out-of-line path today, while two integers are answered inline. Float-heavy scripts therefore pay a function call per operation in both the expression-evaluation loop and the operand-answering helper. Two-float operations should be handled as quickly as two-integer ones, with the same results as before. Mixed integer/float pairs, chars and overflow can stay on the slower general route.

Today both the expression loop and the private helper near the bottom of the class check for two integers (the helper also for two chars being compared) and call fast_paths::answer_integers. Everything else, floats included, goes to answer, which is marked noinline and calls answer_quietly. So every float+float operation crosses a call boundary even though it is a single machine operation. I'll add a matching check after the integer one in both places: if both operands have type_float, try fast_paths::answer_floats (a helper that has to exist in fast_paths). If it succeeds, the loop sets left to &acc and continues, and the helper returns true. If it declines, execution falls through to the existing slow path, so answer_floats may accept only the cases it handles cheaply. That decline is why the comment on answer now names float division and comparison among the rarer pairs. I'm not sure those stay out, so I still need to settle what answer_floats covers.

I'm putting this in the callers, not inside answer_integers, so the integer path stays tight and type checks stay next to each other. Both call sites need it: otherwise the loop and the helper would disagree on which path runs. I'm also changing store_field from gnu::flatten to gnu::always_inline, so the store itself inlines into its callers. Its body, mark_changed followed by the write, stays the same. Tests should confirm float results are unchanged, that float pairs the fast path declines still go through answer_quietly, and that mixed integer/float still converts as before.